The table-backed tests repeat the same two-step setup everywhere: point a TTable at a file, then open it. The joint round-trip tests do it in nearly every case, including inside a forked child, and a raw table test does the same. Tests that start from a fresh joint table also repeat the create-then-open sequence. The repetition hides what each test is actually about and makes any change to how tables are opened tedious and easy to get wrong. I want each test to get an opened table in a single step, with no change to what the tests check.

In the joint round-trip fixture, every test that needs a table declares a TTable, calls SetFileName(path), then calls Open(). SavedClosedReopenedAndLoadedEqual does this twice. AFailedSaveWritesNothing opens `table` and then `again`. JointWrittenByOneProcessIsReadByAnother opens a reader in the parent and a writer in the forked child. The fixture's SetUp already creates the joint table at a fixed path with CreateJointTable, so the only thing that varies between these call sites is which TTable object gets opened.

I could add a shared free function that takes a path. Instead I'll give the fixture a small protected member, open(TTable&), that sets the file name from the fixture's `path` and opens the table. A member fits best here because `path` already belongs to the fixture and every call site uses it. The table test fixture has the same shape and gets the same member. Tests that build a fresh joint table in their own TempDir have no fixture to hang this on. For those, a helper in the modeltest namespace (next to OpenDeliveredTables) can create the joint table, set the file name from dir.file(name) and open it. That header then needs the joint-table header for CreateJointTable.

One case needs care: the reader in the multi-process test has to be opened before the child writes, so nothing gets cached. Going through the member keeps the order the same, and the comment should stay on that call. The forked child calls the member on the fixture copy it inherits, which is fine because `path` is plain data. The parameterised TEST_P and the TEST_F cases share the fixture, so they can all use the member. Each call still builds its own TTable, so tables that were scoped to be destroyed before a reopen are still destroyed at the same point.

This is a pure refactor and needs no new test. What has to hold is that every existing assertion behaves the same: record counts after reopening, loaded data equal to what was saved, and the cross-process read. Running the suite and seeing the same results is the check.